The benchmark that measures how the app handles a large server reply only covers the home page. It measures stall and total time while an 8 MiB programme list, or a deeply nested reply, is deciphered, parsed, cached and laid out in the four-tab shell. Category pages fetch paged lists through a different command and keep their own cache file. They can receive equally large replies, but nothing measures them. I want the category page measured the same way as the home page, with an 8 MiB programme list, so regressions on that path show up too.

Today the benchmark goes through homePageTakes. It starts a TestAppServer, sets the reply text for the "index" command, and builds a HomeViewController as the first of four KuvNavigationController stacks in a TabBarController. It lays out the window, then runs the loop until HomeViewController::kCacheFile exists under the caches directory, no HttpTask is running and the GlobalQueue is idle. If the cache file never appears it reports "the reply was not taken". Then it reports the figures with the plain size in KB. The only parts tied to the home page are the controller it constructs, the command name and the cache file name. Everything else is the same for any screen that fetches, keeps and lays out a reply.

So the need is simple. The category page, LiveDataViewController, fetches with "pc_index" and keeps each category's page in a file named by LiveDataViewController::cacheFileName(categoryId). Its reply goes through the same decipher, parse and cache path, but no benchmark exercises it. A large page there could stall the main loop unnoticed.

I could copy homePageTakes into a category variant, but that duplicates the whole setup and the completion condition, and the two copies would drift. Instead I'll pull the body into one helper that takes three things: a factory returning a shared_ptr to a ui::ViewController, the command to answer, and the cache file to wait for. homePageTakes stays as a thin wrapper, so the two existing home benchmarks are unchanged. The factory must run inside the iteration loop, because each iteration builds a fresh Ground and server and a controller created earlier would belong to a dead window. Since the factory already returns the base pointer type, the ternary that fills the first tab no longer needs an explicit cast.

The `kept` lambda now has to capture by reference, because it reads the cacheFile parameter. It is only called while the helper's frame is alive, so a reference is fine. The completion condition stays as it is. The cache file existing is the signal that the reply was taken, and the running-count and queue checks cover the page's own parse, which may still be in flight. For the category page I need to check that LiveDataViewController does write its cache file on taking a reply, just as the home page does. If it writes only on some other trigger, the benchmark would just skip with an error rather than hang. I'll also confirm that initWithCategoryId(5) starts its fetch once it is shown in the first tab and laid out, and that "pc_index" is the command it sends for that category. The id 5 is arbitrary but has to match between the factory and cacheFileName.

The new benchmark feeds largestOf(programmeReply), the same 8 MiB programme list the home benchmark uses. The report label says so, and the numbers are comparable across the two screens. It is registered like its siblings: one iteration, milliseconds, real time. One iteration is enough because each run is an expensive end-to-end scenario, and real time is what matters for measuring stalls.

What the test must pin down is that the category page actually takes the reply: its cache file appears, and no "not taken" error is raised. After that it records the stall_ms and taken_ms figures for that path. I'll run the two home benchmarks too, to confirm the refactor left their behaviour and labels alone. The reflowed banner URL expression in bannerTakes is only formatting, with the same string built in the same order.